Opening a data file for reading sets up the C++ file stream machinery, and the first stream constructed pulls in the standard library's locale support. That touches about half a megabyte of pages at start that nothing else needs, which shows up in startup cost and memory. The file reader should keep its behaviour as it is. It still refuses folders with the same "Cannot open file" error, still reports size and positioned reads the same way, and still allows others to read and write the file meanwhile. It should just avoid that locale setup.

Today TAC8FileStream holds a std::ifstream. The constructor first asks std::filesystem::is_directory and throws EFOpenError for a folder, then opens the stream and throws if it did not open. Size seeks to the end and uses tellg, clamping a negative result to zero. ReadAt clears the state, seeks, and returns gcount after a read. Constructing that ifstream is what brings in the locale pages. Other loaders such as LoadFile and EncodeFile also build ifstreams, so I am moving those onto a plain whole-file read in Files as well. Otherwise the cost just moves elsewhere.

I replace the stream with a raw descriptor: open with O_RDONLY | O_CLOEXEC, then fstat. If fstat fails or the path is a directory, I close the descriptor and fall through to the same EFOpenError text. Checking the directory with fstat on the open descriptor avoids the separate filesystem call and its race. Size becomes fstat's st_size, and zero is returned when the call fails or the size is not positive. This matches the old clamp. ReadAt uses pread, which takes no shared file offset and needs no seek state. It loops until Count bytes are in, retries on EINTR, and stops at EOF or on any other error, returning what it got. A short read at the end of the file therefore behaves as gcount did. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. The header drops its include of fstream, and the new ReadWholeFile entry needs a declaration in Files.h.

Tests should pin several cases: opening a folder throws EFOpenError, a missing file throws, Size matches the file length, a read that straddles the end returns only the bytes available, a read at or past the end returns 0, and reads at arbitrary offsets return the right bytes in any order.